The preview file, which stores a report's output so it can be replayed into an exporter, keeps only part of what the exporters now need. Replaying a stored preview loses several things. The report's column descriptions are dropped. The page header texts meant for unpaged outputs are dropped. The per-column values of labels are dropped. A band value's caption and the table column a total sums are dropped too. A spreadsheet exported from a saved preview therefore comes out poorer than one exported from a live run. Replay should give back all of these, in the order they were written.

Today the preview writer records the report info, rows, pages and labels. The reader replays them into any OutputSink. The test sink records "begin", "row", "page", "label" and "end" events. A row already keeps its kind and level, and its cells their left position, format and wrap flag, through the round trip. The data model has grown, though. Cell now carries a caption and a summedColumn, which is -1 by default. Label carries a list of cells, one per column of ReportInfo::columns. There is a Heading struct with draw items, and sinks get a heading() call. The XLSX exporter keeps the ReportInfo it is given in begin() and probably uses its columns to place totals under their columns and to write sums as formulas. It no longer guesses numbers back from formatted text. A preview that drops any of these gives the exporter less to work with than a live run.

The cause is in the serialization. The Cell, Label and ReportInfo stream operators, and the set of record kinds the writer emits, predate these fields. I need to extend the streaming of Cell with caption and summedColumn. Label needs its cells, and ReportInfo its columns list of ColumnInfo. Each ColumnInfo carries a title, left, width, alignment and format. Heading also needs its own record type in the preview stream, so that replay calls sink.heading() at the point where it was written. That point is between begin and the first row in the listing flow that the exporter tests feed. I'd rather add a distinct record than fold the heading into the first page. Headings exist for unpaged outputs, and the order the sink sees must match what the paginator sends live.

An alternative would be to leave the format alone and have the exporter re-derive totals and captions from the text, as it used to with its formatted-number regex. That heuristic is exactly what is being retired. So the preview must carry the structured facts. Whether older preview files need to stay readable depends on the file's version marker. That still needs a look. If there is a version number, I bump it rather than silently misreading old streams.

Some edge cases need care. summedColumn must come back as -1 for ordinary data cells, not 0. The default has to survive the round trip, and plain cells must not be mistaken for totals of the first column. Labels with no cells, and reports with no columns, should round-trip as empty lists. QCOMPARE on columns means ColumnInfo needs an equality operator, if it lacks one. The alignment is a Qt flag, so I store it as an int. Replay must also still rewind, because a second replay yields the same events.

The test sink needs to override heading(). It should keep the ReportInfo it receives, plus the labels and headings it sees. In the existing round-trip test I give the report one column and write a heading ahead of the first row. The footer sum gets a caption and a summedColumn of 0. The label carries a cell. Building cells field by field rather than with brace initialization also keeps the test robust as Cell grows.

The test should pin down several things. The event order must now include "heading:1" right after begin. The replayed columns must equal the written ones. The heading's first item text must survive. The label's cell value must come back as 1.5. The footer's caption must read "Suma: " and its summedColumn must be 0. The plain data cell's summedColumn must stay -1. The existing checks on the footer's kind, level, left, format and wrap stay as they are.